Listing a plug-in's parameters, and looking up its parameter identifiers to check settings, query the plug-in directly from whatever thread the command runs on. Plug-ins that expect to be queried on the host's plug-in thread can misbehave, hang or crash there, so the parameter listing can fail for plug-ins that render fine. These queries should run on the same thread the rest of the hosting uses. Loading and applying a state file plus settings should also behave the same here as when rendering, rather than through a separate copy.

Today ListParameters reads the optional state file through its own local LoadState, builds a HostedPlugin, applies state and assignments through a local Configure, plays one silent block, and then calls DescribeParameters and CaptureState right on the calling thread. IdentifiersIfLoads calls ParameterIdentifiers the same way. Other plug-in work probably already goes through a dedicated host thread. These two query paths skip it, so a plug-in that checks its thread, or keeps thread-local state, sees calls it does not expect.

I will wrap both queries in PluginHostThread::Result, passing a lambda that returns the value. The describe call and the state capture then run together on the host thread, and the result comes back to the caller for printing or returning. Moving only CaptureState would leave DescribeParameters reading parameters from the wrong thread, so both go in one call. In IdentifiersIfLoads the wrapped call stays inside the existing try, and I need to check that a RenderError thrown on the host thread reaches the caller so the catch still works.

The local LoadState and Configure copy state handling that probably lives next to rendering and takes a RenderJob. I will delete the local copies and build a RenderJob from the options, setting its Settings from Assignments and its StateFile. I need to check that the shared Configure still runs CheckStateValues before ApplyState and then applies assignments, and that an empty StateFile still gives no state. A test should list the parameters of a plug-in that checks its calling thread and get output, not a failure.